Reading a field's text from a recordset's current row always builds a new QString, copying or decoding bytes the result already holds. Callers that only pass the text on pay for that copy on every cell. We want cell text readable in place, and a copy made only when one is asked for.

Right now ResultRows::plainText takes the engine's UTF-8 bytes for a cell from PQgetvalue and PQgetlength. After it checks cellTextIsValueText, it decodes them with QString::fromUtf8 into the caller's QString. A null clears the string. RowSet does the same for its own UTF-8 and UTF-16 cells. TextAt then hands that QString straight back. A serializer could write the bytes directly, but the decode and allocation happen first on every cell anyway. I'll change the RowSource interface so plainText fills a CellText. That is a view holding either a UTF-8 pointer or a UTF-16 pointer plus a size, and both pointers stay null for a null. I'm doing this instead of adding a second parallel accessor, because every override already shares the one signature.

The view points into the PGresult, so it is valid only while the rows are unchanged. Callers must convert it before anything moves the cursor or edits the rows. Any other RowSource overrides probably need the same signature change. A QString overload of currentText keeps the existing callers working through toString. For tests, check that a null gives an empty string and that non-ASCII UTF-8 round-trips through toString.